The topics screen registration function lists only the topic home and share-search screens, so the screen for entering or joining a topic cannot be opened by storyboard and identifier. It should be registered with the shared screen registry like its siblings, so flows that need it can open it.

Today `registerTopicsScreens` registers two screens with `ui::ScreenRegistry::shared()`: `HuaTiShouYeViewController` and `SearchHuaTiFromShareViewController`, each by its `kStoryboard` and `kIdentifier` with a factory that calls `std::make_shared`. The join-topic controller, `ZPEnterJoinTopicVC`, is not among them. Anything that asks the registry for its storyboard and identifier probably finds nothing. The publish and editor modules are also gaining registrations for `JUploadViewController`, `JImageVC`, `JEditVC` and `JRahmenVC`, and a new first-generation screenshot flow goes through those screens, so the join-topic screen likely needs to resolve too.

I'll follow the existing pattern: include `topics/ZPEnterJoinTopicVC.h` and add one more `registerScreen` call with a factory. I'm not adding a separate registration path. I still need to check that the class actually declares `kStoryboard` and `kIdentifier`, and that this pair does not clash with an existing registration. A test should request that storyboard and identifier from the registry and get back a non-null `ZPEnterJoinTopicVC`.